Our test support header has two helpers that run a test body under a file-size limit: one in a forked child, one in the current process. Each carries its own copy of the same try/catch that turns the body's result, or any exception it throws, into the text the test checks. The duplicated blocks can drift apart and make both helpers harder to read. I want one shared place that defines how a body's outcome becomes text. Both helpers must keep reporting exactly what they report today.

Today `WithFileSizeLimit` and `WithFileSizeLimitInProcess` each declare a mutable `said` string. Each runs `body()` inside a try block and maps outcomes the same way: a `std::exception` becomes "exception: " followed by `what()`, and anything else becomes "exception". In the forked version this sits in the else branch after `setrlimit` and the `SIGXFSZ` ignore. If either of those fails, `said` becomes "the limit could not be set". The two copies are identical only by care, and a fix to one could easily miss the other.

I'll pull the mapping into a small inline function in a nested `detail` namespace inside `testsupport`, so it reads as internal rather than as part of the test-facing API. It takes the same `std::function<std::string()>` and returns the text. With that in place, each helper can initialise a `const std::string said` directly. The forked child uses a conditional: the limit-failure message, or the helper's result. The conditional's short-circuit order keeps the current behaviour: if `setrlimit` fails, `std::signal` is never called, and `body` runs only when both succeed. Both branches must yield `std::string`. One is a string literal and the other is a `std::string`, so the literal converts, and that's fine.

Nothing around this moves. The in-process version still restores the former limit and handler after the body. The child still writes `said` through the pipe in a loop. Existing tests that assert on "exception: ..." text from either helper should pass unchanged. Those tests are the real check, along with one where the body throws a non-standard type and must still report "exception".